The bench tool's download command reports wire time, page-phase time, efficiency and CPU shares, but it says nothing about how the programmer's own least-time estimate for a download compares with what the download really takes. A dry-run estimate is only useful if it is known to be realistic, so the download report should also print that estimate in seconds and its ratio to the measured whole download time. That way a drifting or overly optimistic estimate shows up on every bench run.

Right now RunDownload loads the hex file, builds a PhaseClock over the counter, and measures wall and CPU time around prog.Download. It then prints one line with exchanges, request and reply bytes, wire time, page-phase seconds, efficiency, CPU shares and total seconds. The programmer can already give a least-time estimate through Estimate, whose result has LeastMs(). That estimate depends on state the target checks find, such as whether the application ran. So the estimate has to come after those checks and before the first write, just as a dry run would compute it.

I run prog.CheckTarget(dev, &phase) after the PhaseClock is built and before the timed region. I then take prog.Estimate(prog.ApplicationRan()) from the state it found. If the check fails, I call Fail with the phase's Failure text, the same way a load failure is reported. Keeping the check and estimate outside the wall0/cpu0 window means total_s still measures only Download. That fits the comparison, since the estimate predicts the download itself. I still need to look at whether Download repeats the checks internally and whether running CheckTarget first disturbs its phase accounting or the counter's exchange totals. If the counter picks up the check's exchanges, the reported byte counts will grow a little.

The printf gains estimate_s, which is LeastMs over 1000, and estimate_ratio, which is that value over wall. The header comment for the download command also needs to mention the estimate. A test or bench check should pin down that both new fields appear at the end of the line. It should also check that the ratio is positive and, for a least-time figure, normally at most about 1. Wall is nonzero in practice, but a zero wall would divide by zero, as the existing cpu/wall already does.